Several value-query and exchange tests wrap device calls in googletest's internal stdout capture helpers, only to throw the captured text away. That relies on an internal, undocumented API and adds noise to the tests. It also breaks in an ugly way: if an assertion fails between the start and end of a capture, later captures in the same run fail too, and the real failure is hidden. The tests should check device behaviour directly, with no stdout-capture scaffolding, and should still pass whether or not the device code writes anything to stdout.

Today, tests such as FreshForSixtySecondsOnTheHostClock, OutVIsTheFirstDcUnitsVoltageAsStored, AcFailsOnlyWhenAllSixPhasesAreBelow150 and OnlyTheExactIdsAreServed call testing::internal::CaptureStdout before they exercise Get_Value or refusal, and call GetCapturedStdout at the end without looking at the result. The exchange tests do the same around run_base_round and LoadFromCache. The only job of these calls is to keep console chatter from the device out of the test output. Nothing asserts on what is captured.

This is a problem for two reasons. The first is the API itself: anything under testing::internal is not part of googletest's public contract and may change. The second is the control flow. googletest does not allow nested captures, and an early return leaves a capture open. In RemoteControlAnswerBetweenModelRoundsIsTakenForAnAcReply, an ASSERT_TRUE sits inside the capture pair, so if LoadFromCache fails, GetCapturedStdout never runs and the capture stays open. After that, any later CaptureStdout in the binary trips over it, and the report points at the wrong test. The EXPECT_* calls inside the value-query wrappers do not return early, but they carry the same structural risk the moment someone turns one into an ASSERT.

The fix is to delete the capture pairs and leave every assertion exactly as it is. I could instead move the capture into a fixture's SetUp and TearDown, which would close it reliably. But that still depends on the internal API, and it still hides output that is useful when a test fails. Whether the device code still prints to stdout on these paths, or whether that output has been routed elsewhere, needs a look. Either way the tests should not depend on it. At worst, the device's printing shows up in the test log.

The test bodies stay the same: the 60-second freshness check and the "数据已超时" refusal, out_v coming only from dc0, ac failing only when all six phases are below 150, and "不支持变量" for every near-miss id. Once the wrappers are gone, a failing ASSERT stops only its own test, and every test reports its own result.